The GenICam formula evaluator falls short of what real device description files use, in three ways. A node that binds a variable or named constant called EXP, SIN, E or PI gets the built-in function or constant instead of the bound value. ROUND only accepts one argument, but files write ROUND(x, 2) to round to decimal places. Float-kind formulas use integer arithmetic when both operands are integers, so "TO / 100" loses its fraction, and float operands of bitwise and shift operators are not truncated. Formulas like these currently produce wrong values or fail to parse.

Today `Expr::parse` takes only the source text. `Parser::identifier` looks up any name of five characters or fewer as a function, and it turns PI and E into float literals before considering variables. Nothing tells the parser which names the node actually binds, so a variable called EXP or E is swallowed by the built-in. There is also no comma handling: a second argument inside ROUND has nowhere to go, and arithmetic has a single mode that keeps integer + integer as integer.

I'll add a `ParseOptions` parameter, defaulted so existing callers keep the old behaviour. It carries a `float_arithmetic` flag and a span of `bound` names. A bound name becomes a variable unless a "(" follows it, so EXP(0) still calls the function while a bare EXP reads the bound value. A bound E or PI is never turned into a constant. I'd rather decide this when the name is looked up than rename variables afterwards, because the same spelling can play both roles in one formula, as in "EXP + EXP(0)".

For ROUND(x, n) I need to know whether a parenthesis opens a call or a grouping. `open_paren` checks whether the operator just before it is a function and no operand sits between them, then records a comma count, or -1 for a grouping paren. A comma is accepted only inside a call paren, and `close_paren` uses the count to choose between `Round` and the new `RoundTo` op. Extra commas must fail with the existing "unexpected character ','" text. That covers ROUND(1, 2, 3), SIN(1, 2) and a bare (1, 2), since the single-argument functions probably stay limited to one. Evaluation stores `float_arithmetic_` on the Expr: + - * / compute in doubles, and a float operand of a bitwise or shift operator truncates toward zero. The integer kinds keep rounding half away from zero, and % stays integral.

The tests should pin down these cases:
- the shadowing mix, with EXP, E and SIN bound and the names list in binding order
- ROUND with positive, negative and zero places, nested inside larger expressions
- the three comma errors
- the float-mode table: 3143 / 1024 keeps its fraction, 2 + 3 yields F(5.0), 5.9 & 7 gives 5, -2.7 | 0 gives -2, ~0.9 gives -1
- "1 / 0" still reporting "division by zero" in float mode

The callers that compile float formula kinds still need a look so they pass the flag and the bound names.